The synthetic frames used for tests (the test card and the noise frame) carry straight, non-premultiplied colours. A premultiplying host never renders such pixels, because no colour channel may exceed alpha. These fixtures should look like what the host really renders, so that checks against them are realistic.

Right now testCardPixel builds its fading bar quarter as an Argb whose alpha is 255 minus the ramp while the bar colour stays at full strength. noiseFrame takes four random bytes per pixel and uses them directly as alpha, red, green and blue. Both therefore produce pixels where a colour is above its alpha. A premultiplying host never hands over such a pixel, so code under test meets inputs it would never see for real. The opaque quarters are unaffected either way, since premultiplying at alpha 255 leaves each channel unchanged.

The fix is to wrap the final Argb in premultiplied, which scales each colour channel by alpha/255 with rounding. That function now lives next to Argb, so the bench and demo code can share the same rule instead of each keeping its own copy. For noise, this keeps the random alpha but narrows the colours, so the random stream stays as it is. Tests that read fixed test-card pixels need new expected values. At x=35 on the faded row the pixel now comes out as 0,94,0,126, and at alpha 0 the whole pixel is 0. A check that no colour exceeds its pixel's alpha pins the invariant down across the whole image.